A header state saved by QHeaderView can be damaged so that its bit array of hidden sections has a different length from the section count. Qt reads and writes those hidden flags by section index without checking the array's length, so restoring such a state can misbehave or crash. Today our check before restoreState() refuses oversized lists, bad bit array lengths and too many sections, but it lets this mismatch through. Such states should be refused too, so that a damaged saved layout is never fed to Qt.

isSafeToReadAs() already walks the serialized header state as Qt 5 or Qt 6 writes it. It reads the hidden-section bit array length into hiddenBits and the section count. After skipping the fixed fields it reads itemCount, and it returns false when sectionCount exceeds sectionLimit or when itemCount entries of three ints would need more bytes than remain. The only thing it checks about the bit array itself is that its length is not negative and not within 7 of the largest qint64. Nothing ties that length to the number of sections, yet the header probably indexes the hidden bits by logical section with no bounds check.

The fix is to accept the bit array only when its length is 0 or exactly sectionCount. Zero has to stay allowed because that is how a state looks when no section is hidden. I fold this into the existing early-return condition instead of adding a separate return, so this refusal happens in the same place as the section-limit and item-count refusals, before the section-item loop. I also rewrite the function comment to list this as a reason for refusal and split its run-on second sentence. The comment at the check says briefly why 0 is accepted.

Tests should cover a state whose bit array is longer than the section count, one that is shorter but not empty, one with an empty bit array, and one with an exact match. The first two must be refused and the last two accepted. Each case should be built in both the 32-bit and 64-bit length layouts.